The POP3 listing reader is in a broken state. It decides whether it is reading a UIDL listing by looking at a command string it never receives, so it does not build. Its time budget for the listing also stays in force after the listing ends, which cuts short the replies that follow. The listing should get a deadline sized to its kind and the message count, and later replies should fall back to the plain time-out.

readListing takes only the status and the map, yet it tests `cmd == "UIDL"` to pick the per-line allowance of 80 or 24 bytes. That name only exists in listAll, so it is out of scope there. It then calls startDeadline with `static_cast<size_t>(count_)` and never clears deadline_. Every later readLine, such as RETR or DELE replies, still runs against a deadline sized for the listing, which may already have passed. There is a second problem: if count_ is ever negative, the cast wraps into an enormous budget.

I'll have the callers say which listing it is. listAll passes `cmd == "UIDL"`. In authenticate, the pipelined path already knows which map it is filling, so `values == &uids_` tells me it is a UIDL listing. I'll clamp the count with `std::max(count_, 0)` before multiplying. The loop returns early from several places: read errors, and probably malformed lines. Putting a deadline reset before each of those returns would be easy to get wrong, so I'll move the loop into a separate readListingLines. readListing then sets the deadline, calls it, and sets deadline_ back to time_point::max() on every path. A refused status returns before any deadline is set, as it does now, and the header needs the new signature and the helper declared.

A test should show that a slow but steady RETR after a large LIST is not cut off by the listing's deadline, and that a LIST or UIDL that trickles past its budget still fails. One of the Receive tests also seems to be missing its closing brace before CountingMail, which probably needs fixing too.